The stroke rasterizer's fill is slower than it should be on thin, steep strokes. Most edges in that case land on just two neighbouring cells of a row. Recording those two cells as touched still goes through the general touched-range marking, which is built for arbitrary spans and costs noticeably in the innermost loop. We want that common two-cell case to be cheaper, with rendering unchanged. The same cells must be marked and swept for every width, row count and column position, including across 64-bit word boundaries and in the last row.

In `addEdge`, when an edge's horizontal extent stays within cells `first` and `first + 1`, the code splits the coverage between the two cells. It then calls `markTouched(words, first, first + 1)`. That helper takes an arbitrary first/last range. It probably has to handle the two bits falling in different 64-bit words, so every such call pays for range logic and branches. This is the hottest path for near-vertical edges.

Two adjacent bit indices always fall within one pair of consecutive bytes: the byte at `first >> 3` and the one after it. On a little-endian target, the touched words are those bytes in memory order. So I can do an unaligned 16-bit read-modify-write at that byte and OR in `3 << (first & 7)`, using `memcpy` to avoid aliasing and alignment issues. That gives one load, one OR and one store, with no branch. It covers the case that crosses a word boundary too, because when `first & 7` is 7 the second bit falls naturally into the next byte. I'll put a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of marking the wrong bits. I'll keep the general `markTouched` for wider spans, and declare the new static helper in the header next to it.

The edge case is the second byte. When `first & 7` is below 7, that byte is read and written back unchanged, but it must still lie inside the buffer. For a cell near the end of the last row, it can fall past the last word, so `fill` needs to size `m_touched` with one spare word beyond `m_words * rows`. A test should compare fills against the old marking for columns at byte and word boundaries (7, 63, 64), for widths that are exact multiples of 64, and for edges in the last row, with identical pixel output.